Packing a machine's row (by double-clicking its name) and saving the plan both happen silently today. The user can't tell how many lots changed date or machine, or whether the conflict count went up or down. After saving, nothing confirms what was written, and nothing notes which lots will not stay where they are. The status bar should give a short account after packing and after saving, so the user can trust what just happened without hunting through the chart.

Right now ChartEditing builds the view, printing, schedule list and ConflictsPanel, and wires signals, but nothing reports the result of an editing action. The bulk-confirmation path already uses the status bar ("%1件を確定しました"), so the status bar is the established place for this feedback. save() runs the session save with an elsewhere-policy callback. The only feedback it gives afterward is a prompter dialog, and only when values changed elsewhere were overwritten. A clean save tells the user nothing.

For actions like packing, I'd rather not put message code into each action handler. Instead I'll construct a small observer, ActionStatusLine, owned by this object and given the form and the session. It can compare lot places and conflict counts around an action and compose the line. The line mentions moved lots only when more than one moved, and mentions the conflict change only when the count actually changed, joining the parts with "。". For saving, the text depends on the save result, so it belongs in save() itself. I'll have a savedText helper build it from the result, the store and the context. If it returns an empty string, nothing is shown, which covers saves that did not write everything. The overwrite dialog stays as it is, after the status message.

The test should pack the demo's first machine and check the exact status text against moved-lot and conflict counts it computes itself. It should then save, answering the mold-overlap prompt if there is one, and assert that the save button disables and that the message starts with "保存しました（".